Identifier generation hangs off one process-wide random generator, and group walks resolve identifiers through a single global "active" store. Two feed managers in one process (tests, the CLI) therefore share draws and can see each other's records, and a destroyed manager leaves the walks pointing nowhere. Each manager and each XML parse should draw identifiers from its own seeded generator and resolve identifiers only in its own store.

Today the parser's FinishNodes fills its prefetch batch with DrawRandomId, and CObjectStorage::NewId draws the same way. Both read the global generator that SeedRandom resets, so any other code drawing between a seed and a parse shifts every identifier. The parser tests have to reseed globally right before building a CXMLParser, and the document and CLI loader seed the whole process from the clock. On top of that, the active-store pointer is set by whichever manager was created or loaded last. I give CXMLParser a seed in its constructor and an m_random member, and I give CObjectStorage its own CRandom with a SeedRandom method. NewId stops being const because drawing changes state. I also drop ActiveStore and SetActiveStore, which makes the virtual and protected parts of the store unnecessary.

One option is to keep the global and just reseed more carefully, but that still couples unrelated managers, so per-owner generators are the cleaner fix. The retry rules stay as they are: the parser still skips 0, 0xFFFFFFFF and identifiers already in use, and NewId still skips 0 and registered ids. The walks then need to resolve through the manager's own storage, which I still have to check in the manager code, and callers now seed through the manager. For tests, the parser tests can build a standalone generator with the same seed and compare its DrawId sequence with the parsed node ids, including the seed whose 215th draw repeats an id. A two-manager test should show that the same seed gives the same ids in each manager, that counts stay separate, and that the survivor still works after the other manager is destroyed.